Our information message boxes can only show a single block of text. Some messages come with long supporting material, such as a full list or technical output, that would swamp the main text. We need a way to attach that material as the box's expandable details, and tests that use the recording seam must be able to see it.

Right now ShowMessageBox takes text and a kind, builds a QMessageBox with the application title as caption and either Ok or Yes/No buttons, and makes it application-modal. When the seam is enabled it skips the real box: recordInSeam appends text, caption and kind to the shown list and returns the next queued answer, or IDNO for kind 2 and IDOK otherwise. There is nowhere to put secondary text, so callers have to cram everything into the main message.

I'll add a ShowMessageBox overload that also takes a detail string and calls setDetailedText only when the string is non-empty. The old two-argument version forwards an empty string, so existing callers stay as they are. I'm using an overload instead of a default argument on the header declaration so the existing signature stays exactly as declared. recordInSeam gets a defaulted detail parameter, and Shown gets a detail member defaulting to empty. That way the other record sites keep compiling and record no details, though the error and plain paths are worth a quick look. Tests should check that the detail text is recorded, that it is empty for the old overload, and that the fallback answers are unchanged.